The fatal-path tests for record-file error reporting are meant to run each fatal end in a fresh process, because the exit step only runs once per process. Today they depend on the default death-test mode. That mode may fork without a clean re-exec, which can make these tests unreliable. Each fatal test should reliably start from a clean process.

RecordFileFatalTest derives from qv::test::PipeTest. Its EndsWith helper installs an exit-step hook through SetExitStepHook, and that hook reports the text of the last box the sink showed. The class comment says fatal ends run in a child process. It does not say why that matters: the exit step runs once per process. Under gtest's default "fast" death-test style, the child is forked from the test process without a re-exec. So it can inherit state, possibly including a flag saying the exit step already ran, plus threads or hook state from earlier tests. That can probably make the hook fire wrongly or not at all.

I plan to override SetUp. It will call PipeTest::SetUp first and then set death_test_style to "threadsafe" with GTEST_FLAG_SET. That style re-executes the binary, so every death test begins in a fresh process. The setting changes the global flag, which gtest restores after each test, so it stays scoped to this fixture. I'll also reword the comment to give the real reason. The existing fatal tests should go on checking the reported box text. Under the new style they should pass regardless of test order.